The workspace code keeps several private copies of the same small helpers: suffix checks, ASCII lowercasing and uppercasing, and taking a path's last component. Each one is written slightly differently in a different file. I want one shared version of each, used everywhere, so the behaviour stays consistent and a future fix only has to be made once.

In this file there is a local EndsWith. SplitEventPath uses it to require that EventFile ends in "evt", and FindEventFile uses it to pick the first listed name with that suffix. SplitEventPath also splits the path by hand: it finds the last '/' and takes everything after it as FileName, or the whole string when there is no slash. LocationPath is then the prefix up to that point, including the slash. ServKILL has its own BaseName doing the same thing, and suffix tests are spelled with compare() in several places. Since std::string already has ends_with, I can drop the local EndsWith and call that instead of writing a new shared wrapper.

For the basename I move the slash logic into a BaseName next to JoinPath in FolderListing and call it from here and from ServKILL. Lowercasing and uppercasing go through AsciiCase. The edge cases need to stay as they are: a path with no slash, a trailing slash that gives an empty FileName, and the suffix check remaining case-sensitive. A test should check FileName and LocationPath for both the slashed and the unslashed form.